A double-click on a picture button (TImageEx) currently counts as two clicks, because the second press, which arrives as a double-click event, fires Click again. A double-clicked Scan or Cancel then acts twice. The wanted behaviour is that a double-click yields exactly one click, and a disabled button still gives none.

The picture button fires Click when a left press is followed by a release over it. The window system delivers a double-click as press, release, double-click, release. As things stand, the final release after the double-click event seems to count as a full click, so the action runs twice. The fix belongs in the button: the second press of a double-click must not arm a click, so its release does nothing. The same holds for the other controls on the forms (QToolButton, the support-count link). Their tests check that the second press alone clicks nothing, which covers the case where the first click changed the page and the second press lands on a different control.

In this button's test, I extend the existing click case. After the press-then-release-off-the-button case leaves the count at 1, I add a mouseClick, a mouseDClick and a mouseRelease at the same point. The count should then be 2, one more, not 3. The disabled-button check that follows must now expect 2 as well. The header comment should say that the second press of a double-click is no click.